The spoken description of a histogram leaves out the axes' units. When a histogram's class axis has a unit such as "px" and its value axis a unit such as "counts", a screen reader hears only bare numbers. For a zoomed view it says "classes 2 to 2.75, 0 to 50", and for the readout it says "Blue: 3, 5". A sighted user sees the units on the axes, so a listener should hear them too: "classes 2 to 2.75 px, 0 to 50 counts" and "readout Blue: 3 px, 5 counts". An axis without a unit should still read as it does today.

HistogramDescription builds the accessible text from parts joined by "; ". After the per-list summaries there can be two more parts. When the view is zoomed, one part gives the first and last visible class labels and the value axis bottom and top. When a readout list is set, another part gives the readout's list label, class label and count through ReadoutLabel. Both parts use only the numbers, and nothing in the function looks at the units set on the axes. The display exposes them as ClassAxisUnit() and ValueAxisUnit(), which the axis title setters take. So the gap is in this function, not in the display.

I'll put a small helper next to TrendName that turns a unit into " unit", or into an empty string when there is no unit. An axis without a unit then adds nothing, and the separators stay as they are now. In the zoomed part the class unit goes once, after the last label, and the value unit after the top. "2 to 2.75 px" reads naturally, and writing the unit after each number would be noisy. For the readout I append the class unit to the label I pass to ReadoutLabel, and the value unit to the string it returns. That way ReadoutLabel stays shared and unchanged, and the unit comes right after the count, which I expect to be at the end of its output. The header comment's example should show the units too.

A test should set a class axis title with unit "px" and a value axis with unit "counts". It should then check that the readout ends with "3 px, 5 counts" and that the zoomed text ends with "classes 2 to 2.75 px, 0 to 50 counts". The existing expectations without units should still hold wherever no unit is set.